Patterns written as a top-level alternation, such as "^\s*\d|\b(?:pcs|kg)\b", make `Regex::test` slow. With the branches joined by `|`, the engine loses its start-of-match shortcuts, such as a known first character or a line-start anchor. I want `test` on these patterns to run faster and still give exactly the same yes/no answer as searching the whole pattern.

Right now `Regex` compiles the rewritten pattern once, and `test` calls `match_at` from position 0. For a top-level alternation, PCRE2 can't derive a first code unit or a start-of-line anchor that holds for every branch, so it probably tries the match at each offset. Compiled on its own, each branch would keep those optimisations. A pure yes/no test gives the same answer when I try the branches one by one and stop at the first hit. So I'll hold a vector of separately compiled sub-`Regex` objects, filled only when the pattern splits, and have `test` loop over them. `find` and capture groups stay on the whole pattern, because group numbering and the leftmost-match position depend on it.

The splitter has to be conservative. It skips escaped characters and character classes, including a leading `]` or `^]`, and tracks parenthesis depth. It returns nothing on an unbalanced `)`, or on an option setting at the top level like "a(?i)b|c", since that option carries into the later branches. A scoped "(?i:b)" is fine to split. Leading options such as "(?mi)" get copied onto every branch. Tests should pin down the exact split results and check that `test` agrees with `find().has_value()` across tricky inputs like "\r", bullets and hyphenated words.